The materials tests only build and run on POSIX systems. They call setenv and mkdtemp, set TMPDIR, and hand narrow path strings straight to stb_image and to the model loader. On Windows this fails: the headers and functions do not exist, the temporary folder is read from TMP, and a path's native string is wide rather than UTF-8. The tests should build and pass on Windows as they do on Linux and macOS. They must still export textures into a per-test temporary folder and read images and model documents from it, including under non-ASCII paths.

Today the fixture is POSIX-only in three places. The constructor calls setenv for LC_ALL and TMPDIR. The temp member builds a pattern from testing::TempDir() and passes it to mkdtemp. Decode, Texture and Load pass fs::path::c_str() to stbi_load, stbi_write_png and SUModelCreateFromFile. On POSIX c_str() is a narrow string, so this compiles. On Windows it is a wchar_t pointer, so it does not compile, and converting it through the native code page would break on non-ASCII folders. The code under test takes UTF-8 paths, so the right string to hand over is the path's UTF-8 form.

Other test files need the same things: getting and setting an environment variable, making a unique folder, and moving between paths and UTF-8. So I want one shared helper header, test_platform.h, used here and by the other suites, rather than #ifdef blocks in each test. From it I use SetEnv, kTempFolderVariable (TMPDIR or TMP), MakeUniqueFolder and Utf8. I drop the stdlib.h include. I switch the base folder from testing::TempDir() to fs::temp_directory_path(). That function reads the same variable the code under test reads, and it returns a path, so it joins cleanly. The base stays in a function-local static so it is captured before any test repoints the variable. Otherwise each test would nest its folder inside the previous test's folder, which the destructor removes.

Some edge cases matter. I set the temp variable to Utf8(temp / ""), so it ends with a separator. That keeps the value folder-shaped on both platforms, and the code under test is expected to add a separator anyway. The fixture comment still says every test sets both variables afresh. That holds, so nothing is restored, and I only update the comment to mention TMP on Windows.

The model document is written with std::ofstream(in / "model.skpm"). It should open in binary mode so Windows does not turn newlines into CRLF. I also hold the UTF-8 path in a named string before calling SUModelCreateFromFile, so the c_str() pointer stays valid for the whole call. Texture's stbi_write_png call gets the same UTF-8 conversion. Whether stb on Windows reads UTF-8 filenames depends on how it is built, probably with STBI_WINDOWS_UTF8; that needs a check in the build setup.

The existing material tests remain the check. They should pass unchanged on Linux, and on Windows they should build and export into the per-test folder. A useful extra would be a test with a non-ASCII folder name under the temp base, to pin down that Utf8 conversion round-trips through both stb and the model loader.